The setup program's tests hard-code the product version "1.1.1" in the text they expect to find in the log header and in the update-result file. Any version bump breaks these tests even when setup behaves correctly. The tests should take the version from the one place the program defines it, so a release only has to change that place.

The entry test for an unknown switch checks the second log line with a regex that spells out "Glimmerline Setup 1\.1\.1". The non-ASCII profile test compares the update-result file against a literal string that also contains "version 1.1.1". Each of these copies will drift from the real version the next time it changes. The program already has a version constant, gls::kSetupVersionUtf8 in core/version.h, so I include that header and build the expected text from it.

In the regex, the dots in the version would otherwise match any character. I escape them with std::regex_replace, turning each "." into "\.", and then join the result with the raw-string parts of the pattern. The update-result body repeats across tests, so a small helper in test_support that formats it from a code, the version constant and a reason fits better than another literal. The tests should still check the full line and the full file byte for byte, with only the version taken from the constant.